When velocity and power are plotted together, the power axis is meant to span from the bottom of the graph up to the row where the velocity curve reaches its value at peak power. If that point lies above the top of the bitmap, the power scale silently falls back to the full graph height and is wrong. The power span should follow that point wherever it lies.

DrawCurve walks the velocity points and records the row of the last point whose value equals `marked` (plot.rVAtPMax). It starts from -1 to mean "no match", and DrawCurves only takes the result as the power span when `pmaxRow >= 0`. But a row above the bitmap is legitimately negative, so a real match off the top is treated as no match, and `span` stays H. A row of exactly -1 is also indistinguishable from the sentinel. Another sentinel such as INT_MIN would work but stays ambiguous in principle. Returning std::optional<int> separates "no match" from "matched at row r" cleanly. The caller then tests whether the value is present, not its sign, and the comment on DrawCurve is updated to say the row may be negative.

Once span can be negative, whatever consumes it has to cope. The tick builder's density check uses `std::max(length, 1)`, which turns any negative length into 1 and would wrongly flag the ticks as too dense. It should compare against the absolute pixel count. The power DrawCurve call and the tick placement that receive `span` probably need a look to confirm they map a negative span sensibly. A test should check three cases: the peak-power velocity row above the bitmap gives a negative span, no matching point keeps span at H, and a match inside the graph behaves as before.